Window code still reaches into the global session for its settings. The language choice, dialog folders and skin name are read and written through Session() from inside the windows. That ties each window to the singleton and makes it hard to test in isolation. The language choice should be stored into whichever frame settings the caller hands over, not the global one.

Today StoreLanguageChoice takes only the language table and fetches Session().frame itself. It copies LanguageIndex into it and, only when the index is above zero, the language name too. StartLanguage already receives a FrameSettings& f but ignores it when storing, so the startup path writes to the global session no matter what settings it was given. The same pattern shows up elsewhere: file dialogs, the alarm window and the skin dialogs all reach for Session() directly. The fix across the project is to pass the settings in. The wiring code supplies the session's parts, and tests supply their own.

So I make StoreLanguageChoice take the FrameSettings& explicitly. StartLanguage passes its f through. miLang1Click passes session().frame, the window's own handle to the session, which the frame wiring sets through SetSession. Probably nothing else calls StoreLanguageChoice, but I should check. The rule that keeps a stored name when no language is selected stays as it is. A test should run StartLanguage with a FrameSettings that is separate from Session() and check that the index and name land in that object.